Finished runs are not kept anywhere the main window can reach. A live recording that stops after logging frames, or a log image that finishes uploading, simply ends there. Users want each completed run filed in the runs library so they can return to it, note it and pin it later.

The main form (TForm1) already owns small helpers such as MainUndo and MainHistory. It creates them in its constructor and hands them out through accessors. Nothing there reacts to a finished run. LivePoll::stop just closes its log. logImageUploaded only resets the graph's time axis and reapplies the axes. I want one more helper of the same kind, MainRuns, owned by the form. It gets a forward declaration, an m_runs pointer starting as nullptr, and a runs() accessor, and it is built with *this like its siblings. That keeps run handling out of the already crowded form. The form calls m_runs->uploaded(logImage) after the axes are applied.

On the live side, LivePoll should emit runLogged with the log path and secondsPerFrame. It should do this only when polling was active, the log was open and at least one frame was written. That flag has to be captured before m_active is cleared and the log is closed. Otherwise an empty or stopped-twice session would file a bogus run.

MainRuns will probably look runs up without caring why one is missing, so RunsLibrary::run gets a defaulted null error pointer and writes the message only when it is given one. The CSV column choice moves into a shared ChartExport::csvPoints, so the same columns can probably be reused outside the command line.

Tests should pin down three things. Stopping with zero frames emits nothing, and a second stop emits nothing. run(0) or an out-of-range number with no error pointer returns nullopt without crashing. The csv output is unchanged, with and without the Blank column.